The Reserve helper that appends to band vertex arrays is convoluted. It bumps the array's size up and back down just to force an allocation, then puts the growth step back. I want it reduced to the essential behaviour: long bands must still not trigger a copy of the whole array every 1024 elements.

Right now Reserve returns early if GetMaxSize minus the current size already covers extra. Otherwise it calls SetSize(size, growBy) with a step of the largest of 1024, extra and size/2. It then grows to size + extra and, if that reports success, shrinks back to size. Finally it resets the step to 1024. The grow-and-shrink exists only to force the allocation now. It probably constructs and discards the extra elements, costs several calls per Reserve, and throws away the larger step straight away.

I'd rather just set the growth step to max(1024, size/2) when there isn't enough room, and let the next append do the allocation. The larger step then stays in place, which fits long bands. I'm dropping extra from the max on the assumption that CVArray's growth always covers the requested size. That still needs checking, especially for an extra above the step. The comment needs rewording to match.

A test should append many elements to one band and confirm the contents are intact and reallocations are sparse. It should also cover a single append larger than 1024.